The exchange test fixture locates merovan-cli and merovan-register by gluing MEROVAN_BINARY_DIR to a hard-coded "/src/apps/..." string, kept in two namespace-scope constants. This hand-built path ignores the platform's own path handling: it bakes in forward slashes and doubles a separator if the build directory ends in one. Since the project also carries Windows code, the test should compose these locations the same portable way as other paths in the codebase, in one place, while still skipping cleanly when either program has not been built.

Today kCli and kRegister are std::string globals formed by appending "/src/apps/merovan-cli" and "/src/apps/merovan-register" to MEROVAN_BINARY_DIR. SetUp checks both with fs::exists and skips if either is missing; startRegister puts kRegister at the head of the argv, with --pty, --traffic and --scenario, run through as(service_, ...); startCli starts its argv with kCli and --result-dir. Apart from kSetpriv, the paths in the file already use fs::path, for example work_ / "traffic.txt", so these two strings are the odd ones out. The separator is literal text, so a trailing slash on the build directory gives a doubled one, and the format is fixed to '/'.

I want one small helper that takes a program name and joins it with fs::path: MEROVAN_BINARY_DIR, then "src", "apps" and the name, returning .string(). That keeps the "src/apps" layout in a single spot instead of two copies, and lets the path type decide the separators. I prefer a function to two more fs::path globals: it avoids namespace-scope objects that need dynamic initialization, and adding a third program later costs one call. kSetpriv stays a plain constant because it is an absolute system path, not a build product.

All three call sites need updating: the existence check in SetUp, the register argv and the CLI argv. The skip message stays the same. I am not adding an executable suffix here; the fixture leans on setpriv and ptys anyway. A check should confirm that SetUp still finds both binaries in a normal build and skips when one is absent. It should also confirm that a build directory ending in a separator still resolves to the same executables.